A partly filled pump does not always show a fluid pound in the unloading phase. When the chamber's fillage is below one and the stroke is long enough to shape, but the compression factor `k` is not positive, the plunger does not hold the load down to the liquid level. The resulting card can look like a full pump's. Any partly filled chamber with a shapeable stroke should hold the load until the plunger reaches the liquid, then let it go. The file's header comment should also describe the boundary's loading and release behaviour accurately.

In `DeterminePumpStateFromUnloading` there is first a branch for a chamber held shut on vapour. It releases from `std::max(ref2, liquid)`, where `liquid` lies fillage × stroke above the position where loading began. The next branch is the fluid pound. It measures the liquid level `x1` from `pumpStateEntryPosition[0]` plus fillage × stroke and compares the current position `x` against it. That branch is taken only when `fillage < 1.0`, `stroke > kMinShapedStrokeIn` and `k > 0.0`. So a partly filled chamber with a shapeable stroke and a non-positive `k` misses the pound entirely. It falls through to whatever comes next, probably the ordinary release, and the plunger unloads as if the barrel were full.

The fix is to drop the `k > 0.0` requirement, so fillage and stroke alone decide whether the pound applies. I prefer this to adding a separate no-gas branch. The liquid position and the hold-until-liquid logic are the same either way, and duplicating them invites drift. The risk is inside the branch body. If it uses `k` to set the width of the release shape or divides by it, then `k == 0` could produce a step, a NaN or an infinite value. I still need to read the body and confirm it degrades to a sharp drop at the liquid rather than blowing up. I'll also reflow the long `liquid` assignment, reword the branch comment, and bring the file header in line with the behaviour. That includes the claim that the plunger never carries more than the fluid load, which I should check is really enforced where the load is computed.

A test should take fillage below one, a stroke above `kMinShapedStrokeIn`, and `k` at zero, on a path where the vapour branch is not taken. It should assert that the load is held until `x` reaches the liquid level and released after, with finite values throughout. Cases with fillage equal to one, and strokes at or below the threshold, should behave as they did before.